The weekday name is produced in two places that disagree. The cash sheet has always written Saturday as "Σαββάτο" using its own table, and its users recognise it that way. The shared weekday helper asks QLocale for the name instead, so its spelling depends on the locale data. We want one source that gives the proper spelling everywhere, while the cash sheet keeps its familiar form.

Today the header declares weekdayName(date), and its body calls QLocale(Greek, Greece).standaloneDayName, so its output depends on Qt's locale data. Separately, the cash sheet widget has a private weekdayLabel table, Sunday first, indexed by dayOfWeek() % 7, that spells Saturday "Σαββάτο". I want to fold that table into the regional helper so there is one list of names. The cash sheet's Saturday needs to be a deliberate exception, not a second copy. I'll add a spelling choice as a defaulted second parameter, so existing callers keep the standard spelling "Σάββατο" and only the cash sheet asks for its own form. An invalid date should return an empty QString rather than index the table with a bogus value.

The header comment also needs to change: it currently says "Δευτέρα … Κυριακή", but the table now runs Sunday first. The widget's leaveDateBoxNow will call the regional helper with the cash-sheet spelling, and weekdayLabel can go. Tests should cover a Monday with the default spelling, a Saturday in both spellings, and a Sunday with the cash-sheet spelling, so the % 7 wrap is checked too.